Rebuilding a table's index during pack or reindex is wasteful on large tables. The rebuild cannot tell in advance how many records it will receive, so it cannot make room for their keys up front. Both callers already know that count and should hand it over.

Today Table::Pack and Table::RebuildIndex hand index_->Rebuild only the generator from RecordsInStretches. The TableIndex interface is gaining an optional expected count, defaulting to 0, that tells the index how many records next() will yield so room for their keys can be made at once. In Pack the number is keptCount, which is already passed to RecordsInStretches and stored in count_, so I pass it through. In RebuildIndex the call to RecCount() is inline, so I hold its value in a local and use it for both the generator and the count. That way the hint cannot drift from what the generator is asked to produce.

The parameter defaults to 0, so other callers still build, but every TableIndex implementation must take it in its Rebuild signature too. The count is only a hint and should not change the result. A test should confirm that pack and reindex on a multi-tag table still yield identical, readable indexes, including when no records are kept (count 0).